When the gateway refuses an outbox row, it puts the row's phone field into the failure journal entry, and from there into the sms:failed webhook event. That field can hold any text of any length. The reported number should be bounded in size so that one bad row cannot bloat the journal or the webhook payload.

CGateway::Refuse counts the row as failed and saves the settings. It then calls m_journal.SetResult with the reason and row.phone, and writes the failed result. The refusal is there because the row is bad, and its phone can be anything, since it may be the very check against MAX_PHONE_DIGITS that the row failed. So whatever the row holds travels unchanged into the journal and on to the webhook event's phone field. I still want the event to report the number as the row gave it, because that helps the receiver match it. I don't want to drop it or replace it with a placeholder. Cutting it to a fixed byte bound is enough.

I'll add a constant next to MAX_PHONE_DIGITS and pass CutUtf8(row.phone, that bound) to SetResult. I use the UTF-8-aware cut rather than a plain substr, because a raw byte cut could split a multibyte character, and the event body then carries a broken sequence. A test should pin down three things: a refused row with a long phone gives an event phone within the bound, no multibyte character is split at the cut, and a short phone passes through whole.